The layout print tests fill a bulletin's report rows through their own hand-written copies of the server call, and these copies leave out the COMMIT that the report-fill tests include. The copies can drift from the real call and from each other. Every test that fills report rows should use one shared form of the call and its bulletin arguments, matching how the layout print makes it.

In this file, fillNow and the test AUserWithoutTheInsertRightPrintsOnlyBulletinsWhoseRowsExist each write out the block for RELATORIO_BOLETIM_ABATE and bind B, D, E, G, A and T from a BulletinRow. The block ends at "END;" with no COMMIT. The report-fill test file has its own kFill, which does commit, and its own ownArguments. That gives three copies of one call, and they already disagree. The printing user's test probably depends on this: the owner session fills, and a later print is expected to show "GARROTE", "8". If those rows are never committed, whether they show depends on which session prints. That is fragile.

I will put the committing statement next to bulletinRow in the shared header, as kReportFill, with a reportFillArguments(BulletinRow) builder. Both test files will call these. That is better than copying the COMMIT into each spot here, because the point is to have one definition. The report-fill test can still override a single bind on a copy of the arguments when it checks refusal. The existing expectations should still hold: the print shows the bulletin after the owner fills it, and viewersOpened stays at 1.